When the encoding is guessed, a text is taken as UTF-8 whenever it starts with a UTF-8 byte-order mark, even if the bytes after the mark are not UTF-8. Such a text is then decoded as UTF-8, so its real code page 1251 characters become unknown characters and nothing explains why. The guess should instead be UTF-8 only for well-formed UTF-8 that has a byte above 0x7F, with the mark counting as such a byte. Otherwise the text should stay code page 1251 with every byte kept, the mark's included. When a text is read as UTF-8, a leading mark should not become part of it. The position of the first byte that is not UTF-8 should be known, so the user can be told where the text breaks.

At present `EncodingDetector` keeps `started_` and `bom_` flags next to `invalid_` and `non_ascii_`, and the rule in the header comment lets a byte-order mark decide UTF-8 on its own. `Utf8Decoder` only counts unmappable characters and keeps a carry for a character split between pieces. A stray byte is counted along with characters the code page lacks, and its position is lost. So a marked text with broken bytes is decoded wrongly, and a caller that reads UTF-8 cannot report where the text goes wrong.

I can drop the special case rather than patch it. The mark's three bytes are themselves well-formed UTF-8 above 0x7F, so the plain rule "well-formed, with at least one high byte" already treats a clean marked text as UTF-8. A mark followed by broken bytes then falls to code page 1251 with nothing discarded. That makes `started_` and `bom_` unnecessary. The decoder then needs its own way to skip the mark. A constructor flag, `drop_mark`, defaulting to false keeps existing callers unchanged. `at_start_` makes the mark checked only at the front.

To report a position, the decoder keeps `offset_`, a 64-bit count of bytes already taken across pieces, and records `first_invalid_` once. I'll put the shared walk in `DecodeSome`, with a `final` switch so `Finish` can flush a truncated last character as invalid. Edge cases: a mark or a character split across two pieces, a truncated character at the end, and whether the offset counts the dropped mark. It should, since the offset is counted from the start of the text. Tests should cover a marked valid text, a marked text with broken bytes staying code page 1251 byte for byte, and an invalid byte placed right after a piece boundary. The command line then needs to refuse broken UTF-8 with the offset, and to skip the unmappable warning in that case.